When the directory listing is sorted by name, entries with identical names come out in an order that depends on the standard library's sort. Different builds can therefore print different rows for the same volume. Entries with equal names should keep their directory order, so the listing is reproducible everywhere.

SortKey orders entries by the first eight name bytes packed into a number, and when those are equal it falls back to comparing the entries themselves. Two entries with the same full name compare equivalent, so an unstable sort may place them either way. The result then varies between standard library implementations. The sort keys point into the volume's entry storage, which is in directory order, so the pointer addresses already encode that order. I break the final tie by comparing the entry pointers. That avoids switching to a stable sort, which could cost extra memory, and avoids carrying a separate index in the key. The full-name comparison only needs to be made in both directions to detect equality before the pointer decides.

The header comment for printDirectoryTable needs the same guarantee spelled out. The test needs more than 16 entries, because below that the usual introsort falls back to insertion sort and stays ordered by chance. It should use several duplicates of two names interleaved, then check that the rows within each name appear in ascending start order.